Merging duplicate leads is slow on large lists. Every row's company keys are built as full text strings and held in a string-keyed map, even though the journal only ever needs their 64-bit hashes. The merge should be faster. It must give the same companies as now, and the keys already stored in the journal must still match.

Today `MergeDuplicates` expects rows that are already cleaned. For each row it asks `CompanyKeys` for text keys: a link key, plus name-plus-phone and name-plus-email keys. It joins rows that share a key through an `unordered_map<std::string, size_t>`. That means building and hashing many strings per row. `CompanyKeyHashes`, on a raw row, probably cleans the cells and builds those same strings again before hashing them. I will replace the text keys with `CleanCellKeyHashes`, which takes the cleaned UTF-8 cells directly. `KeyHash` will fold the parts with `kPart` between them, so the text is never built. `MergeDuplicates` will then clean each row once, in UTF-8, and use that result for both the cells and the keys, writing a cell back only when cleaning changed it. It will collect (hash, row) pairs, sort them, and join neighbours that share a hash. No map is needed.

The hash must stay byte-for-byte the same as hashing the old joined text, or the journal's stored keys stop matching. Joining by hash alone admits a collision chance of about one in 2^64, which I will document. Because merging now cleans the rows itself, `MakeLeadList` still needs a look to avoid cleaning them twice. Tests should pin down three things: `CleanCellKeyHashes` agrees with `CompanyKeyHashes` on the same row, known hash values are unchanged, and merge results are the same as before.